The caption label repaints often, since its numbers change all the time, and each repaint costs more than it should. Every piece of the caption is looked up by building a new string. Each cached piece is a transparent image that has to be blended onto the label. Blank runs are rasterised and drawn even though they show nothing. I want captions to repaint more cheaply, with the same look and the same spacing between pieces, and with that spacing taken directly from the font. The label should still follow changes of font, colours and pixel ratio.

Today paintEvent splits caption_ into runs of digits and runs of non-digits and asks PiecePixmap for each run. PiecePixmap turns the QStringView into a QString key for a QHash lookup, so every piece allocates on every paint, even on a cache hit. On a miss it draws the text into a transparent pixmap padded by kPieceMargin on each side. The cache is simply cleared once it holds more than 256 entries. The painter then places the pixmap at x minus the margin and moves x forward by qRound of the pixmap's width divided by its device pixel ratio, minus both margins. So the advance is worked back from a pixmap size that was scaled to device pixels and rounded, and is not the font's horizontalAdvance. Because the pixmap is transparent, every draw is a blend.

I plan to keep one small record per piece: its text, its horizontal advance from QFontMetrics, and a picture. Lookup becomes a linear scan that compares the stored QString with the QStringView, so nothing is allocated on a hit. A label holds few distinct pieces, so a short std::vector capped at 64 and cleared when full is enough, and the QHash include goes. The picture is filled with the palette colour of backgroundRole() and not left transparent. An opaque pixmap can be copied rather than blended. The margin has to go for the same reason: an opaque margin would paint over the neighbouring piece. Glyph parts that reach past the advance are now clipped at the piece's edge. For digits and ordinary punctuation that is probably harmless, but it is the trade I am taking. Pieces whose text trims to empty get no picture, only an advance, and paintEvent skips drawing them and just moves x by Advance.

There are some edges. Piece returns a reference into the vector, and emplace_back or clear can invalidate it. paintEvent uses each reference before the next call, so that holds, but no caller may keep one across calls. The opaque fill assumes the label really shows its palette background colour behind the text. I still need to check that changeEvent empties the pieces on palette changes as well as font and ratio changes, and whether any styled or gradient background would make the boxes visible.

A test should check several things. The summed advances of the pieces match horizontalAdvance of the whole caption where the font has no kerning across the split. A blank-only run produces no picture but the right advance. Repeated paints of the same caption add no new pieces. Changing the palette or font produces pictures in the new colour or size. Going past 64 distinct pieces clears the list and the label still paints correctly.